The copy-drag selection test that runs a track's snap selector and a chainer's snap selector through the same steps has a lifetime problem. Each selector outlives the fake editor whose processor owns the parameter it is attached to, so when the test ends the selectors detach from parameters that no longer exist. This can crash the test or make it flaky. I want the test to keep checking the same behaviour for both selectors: a copy drag selects nothing, and a plain click selects. Each selector should be torn down while its parameters still exist.

Right now the test declares `trackSlots` and `chainerSlots` at the top, then loops over a `Case` table. Each loop pass builds its own `FakeEditor` and calls `setAttachment` on the group against that editor's `processor.getParamState()`. The editor is destroyed at the end of each pass, but the group lives until the test returns. The group is removed as a child before the pass ends, but removing it does not undo the attachment. So when the groups are destroyed at the end of the test, their attachments probably try to detach from parameter state that is already gone. The order of declarations is the bug.

The fix is to reverse the lifetimes, so that each editor is built first and its group second, in the same scope. C++ destroys locals in reverse order, so the group and its attachment go before the editor and its processor. A loop over a table of references cannot express that, because the groups have to exist before the table does. I'm swapping the table for a lambda that takes the editor, the group and the parameter name, and calling it from two separate blocks. Each block declares `FakeEditor` first and then the selector, plus `setChainerIndex (0)` for the chainer one. I'll put a short note in the comment saying why the order matters, so nobody hoists the groups out again.

The `slots` pointer in `Case` only existed because the table held the group as an `OvRadioButtonGroupBase&`, which has no buttons. If the lambda takes the group as `auto&`, it sees the concrete `SnapButton` or `ChainerSnapButton`. Both already expose `buttons`, as the old `.buttons.data()` calls show, so the lambda can index `group.buttons[1]` and `group.buttons[2]` directly and the separate pointer goes away.

The assertions stay the same. A press on slot B that turns into a copy drag must set the `snapindex` property. Releasing it must leave the parameter at 0, keep slot A lit, and return slot B to `buttonNormal`. A plain click on slot C must set the parameter to 2. `SCOPED_TRACE` keeps the parameter name in any failure message, as before. The test itself doesn't need to check the new order directly. Tearing down cleanly, especially under a sanitizer, is what shows the fix works.